Setup and uninstall runs leave no record among the site's own logs. Today, what a run prints reaches the process log or the console and nowhere else. Each run should keep its own record of everything it says, including runs without a console, such as runs as SYSTEM. Administrators can then see afterwards what happened to a site.

Today ConsoleStreamBuf::Flush hands the pending text to the process log from ProcessLog(), when there is one. It then writes to the console handle, or drops the text if there is no usable handle. Flush is the one spot every buffered console write passes through, so it is the right place to copy the text into the run's own record as well. That way the record also catches text that has no console to go to. The alternative would be to hook each caller that prints, but that would miss output. The uninstaller's Print still needs its own call, probably because it writes through stdout rather than this buffer.

I need braces around the non-empty branch so that both writes run only when there is text. RunLog::Write has to be cheap and do nothing before Begin or after End, and also when Open never succeeded. A test should confirm three things: text flushed with no console handle still reaches the record, an empty flush writes nothing, and output from before Open is kept for the record, as the setup's comment says.